After a walk or a scan finishes, the process stays far larger than the files it keeps. The folder listings the walk reads are freed, but the system never gets their pages back. The reason is that the long-lived records made at the same time sit in the same heap pages. These are the file entries and the folder paths. On large trees this leaves a lot of resident memory for the rest of the run. I want the memory of those passing listings to go back to the system once a walk is over. Lookups, entry identities and names must behave as they do today.

Right now TFileList takes each 8 KiB chunk from the heap as a new array of std::max_align_t. To find the chunk an entry belongs to, it keeps every chunk in a std::map keyed by the chunk's address. The old comment even counts it as a feature that chunks fill the room freed listings leave in the heap. TDirList holds a shared vector of std::string, one heap string per folder. All of these are made during the walk, in between the listings that get freed. Each one pins a heap page that would otherwise be empty, so the allocator can't return those pages. Readers keep the vector alive through Shared(), so the pinning lasts as long as any reader lives.

For the file list, I'll move chunks out of the heap completely. They'll come from 2 MiB slabs that I map myself. I'll map kSlabBytes plus one chunk and give back the slack before and after, so every chunk starts at a multiple of kChunkBytes. Then the chunk of an entry is just its address masked down, and the map and its per-chunk node go away. The used and live counts, namesFrom and a free-list link move into a 32-byte header at the start of the chunk. Fits and Make have to allow for that header, and namesFrom becomes 32 bits. I'll add static_asserts that the struct fits in the header and that a longest name plus one entry still fits in a chunk. When a chunk's last entry goes, the chunk goes on a free list for reuse and its memory goes back to the system. The destructor now has to call Clear() so the slabs are released. I could have kept the heap and only dropped the map, but then chunks would still land among the listings.

For TDirList, I'll copy all the paths into one block. Each path is followed by a NUL, and a vector of starts holds one offset per path plus the end. operator[] returns a string_view. The NUL lets callers hand data() straight to system calls. Copying TDirList is just a shared_ptr copy, so Shared() and the conversion to a vector are no longer needed: readers keep a TDirList. EntryFolder returns an optional string_view instead of a pointer.

One edge case: size() is starts.size() minus one. An empty input vector must therefore give either a null block or starts holding a single zero, and both the default list and one built from an empty vector must report zero. The constructor should release the input strings once they are copied.

Other code needs updating too. Every user of the Folders conversion, of Shared(), or of EntryFolder as a string pointer has to change. The comparer's job now takes the folders as a TDirList. While I'm there, its unordered_map for deduplicating identities is the same kind of one-node-per-entry fragmentation. It can become a sort over one reserved vector, with the job's vectors sized once. Any other caller probably still needs a look.

Tests should pin down several things. After removals, making entries again must not grow slabBytes, which shows chunks are reused. The list must be large enough to span several slabs. Names and identities must survive removal. Each folder must be followed by a NUL. EntryFolder must be false for indexes outside the list, and the empty lists must have size zero. Measure() gains slabBytes for the first of these checks.